The catalogue's text type is named after GBK, but the encoding work is moving to GB18030, so the name no longer says what the catalogue actually holds. The catalogue interface should use a neutral text name, with stored bytes and behaviour unchanged.

Today `ModCatalogue` hands out and takes `GbkText` where text crosses its interface in `addRecord`, `findCode` and the callback of `forEachNumberAndCode`, though `addRecords` takes its codes as `std::string_view`. Text columns are read through `fromBytes` and bound as a blob from `view()`, so the type is really just the catalogue's raw stored bytes. Its encoding name is incidental, and it is becoming wrong as the platform conversion moves from `CodePage.h` and `Utf8ToGbk` to GB18030. I am renaming the type to describe its role, catalogue text. I am not keeping a `GbkText` alias, because an alias would leave the misleading name in use everywhere.

The rename reaches past the header. It touches the implementation's `ReadColumn`, `BindValue` and the `read` overloads' empty defaults, and probably the `FieldValue` variant definition. The tests need the same update, including the helper that produces expected stored bytes (it becomes `test::Stored`) and the `std::get` calls on read values. No behaviour should move. Existing tests should still pass unchanged in substance: ASCII codes round-trip byte-for-byte, and a Chinese folder name is stored as the helper's encoded bytes and sorted in byte order.